Several of the main-game test suites each keep their own copy of the same scaffolding. Each has a helper that writes a unit data file, and each writes effect-graphic files with their slot list, a "pea" bullet and a "gun" weapon that fires it. The copies have already drifted. The items tests' unit helper takes no experience argument, while the characters tests' helper does. I want the tests to share one definition of these fixture files, so that a change to the unit file format or the standard gun happens in one place. Test behaviour must stay the same.

The items test fixture builds its world by hand today. Its local UnitFile(kind, life, radius, speed) writes the full unit data block. That block has "#DATA", a "none" routine, KIND, LEVEL = 1, LIFE, DEFENCE, EXP = 10, the UP growth lines, RADIUS, SPEED, and the SCORE/FOOD/DROPS tail. The fixture then walks the kEffects array, writing each effectGraphic file plus _slotList.txt. It also writes the "pea" bullet and the "gun" weapon with their slot lists. The characters test fixture holds almost the same code, but its UnitFile takes an experience argument and uses it for EXP. A third suite has a two-argument UnitFile with radius fixed at 8 and speed at 0. The duplication is the real problem: three unit-file writers that each spell out the same twenty-odd lines, and two identical bullet-and-gun blocks.

I want the shared helpers to live in the test namespace, reached through a game/main_game_files.h header. There will be one UnitFile, plus WriteEffects, which takes the list of effect names, and WriteGun. Each suite includes that header and adds `using test::UnitFile;`. For the signature I'm keeping the richest form, (kind, life, experience, radius, speed), since the characters suite needs experience and the others can pass a value. I could give experience a default instead, but with an explicit argument every call site says what it writes, and the signatures can't drift apart again. The items suite therefore passes 10 for experience in all three of its unit files. That is the EXP value its helper writes today, so the files come out the same. Float formatting through std::to_string for radius and speed should also match, provided the shared helper keeps that conversion.

The third suite's calls will need a look. Its old helper fixed RADIUS at 8 and SPEED at 0, so its call sites have to pass those values explicitly with the new signature. If they don't, the suite won't compile, or it will quietly write different radii. The shared header's own definitions also need checking. The "gun" weapon line ("pea", interval 1, range 1000, level experience 3 plus 2 a level) and the pea bullet line have to stay byte-for-byte the same, because the fixture comments in both suites describe those numbers. WriteEffects must write each effect file as "#DATA", "none", "0", "0" and list the names in the given order in _slotList.txt, just as the loops do now. Once the local helpers are gone, the Lines alias in the items and characters suites has no remaining use, so it goes. Includes like <vector> might also become unnecessary there, but I'll leave them unless they clearly are.

One edge case is effect order. The slot list is built from the order of the names passed in, so each suite keeps its exact current list: seven names for items, five for characters. The digit strip file and the faked num16_02.png image stay local to the items fixture, because the shared helpers cover only the unit, effect and gun files.

No new behaviour needs a test. The check is that every affected suite still passes unchanged, which shows the shared helpers reproduce the files each fixture used to write. The numbers most likely to break quietly are the items suite's radii (10 and 8) and the tavik speed of 2, because the movement and pickup tests depend on them.